The batch program has no realistic large site for timing runs. The sample sites are small, so per-step timings say little about how the calculation scales. I want the example generator to also write one big, repeatable project on request, with a chosen grid width and tower count, stepped ground and many multi-sector towers. The generator's normal mode should keep writing the usual samples. A few sample towers' sector settings also need revising. Separately, when the batch program renders images, Qt's environment notes leak onto standard error, where scripts read them as failures.

The example generator takes an optional directory and writes a fixed set of sample projects through the program's own operations: placeTower, ground, and save. Nothing lets it produce a site sized for timing. I add a separate mode that fires only when argv[1] is "--large" and exactly three arguments follow. The mode reads the grid width, the tower count and the output path, writes that one project, and returns. Any other invocation still falls through to the directory behaviour, so existing uses are unaffected.

For the large site I set PlanWidthM and GridNX, then call RecomputeDerived so GridNY follows. After that I resize both GroundGrid and DensityGrid to the new dimensions. The ground helper presumably indexes those grids, so the resize has to happen first. To get a terrain step I raise the ground from the middle column to the right edge. Tower positions come from a fixed modular formula with a small linear offset, which makes the layout the same on every run and keeps towers from coinciding. Sector heights vary with t % 7 and azimuths rotate with t, so towers differ from one another. The third sector is enabled only on even towers, which also exercises disabled sectors. There are edge cases. GridNX is an int16, so a very large width would be truncated by the cast. std::atoi returns 0 for malformed input, so bad arguments give a degenerate site rather than an error. That is acceptable for a developer tool, though probably worth keeping in mind. I still need to check that the generated coordinates stay inside the plan.

While I am in this file, I revise the sector values of the single flat tower and two of the towers on the terraced site. The third field goes from 6 to 20, 4 to 12 and 8 to 15, and the flat tower's second field from 30 to 25. I intend the samples to give clearer pictures. Since these are regenerated files, the checked-in examples need regenerating too.

The batch side also needs changes. When --image brings up a QGuiApplication, Qt prints notes such as a missing runtime folder or font fallbacks to standard error. A script reads that as failure. Installing a message handler that forwards only critical and fatal messages keeps standard error for the program's own output, while real Qt problems still surface. Filtering by environment variables would be more fragile. I also widen the step-name column in the timing printout from 28 to 34, since longer step names would misalign the seconds column.

The existing image test already runs every style on both planes. It should additionally require that standard error is empty on success. That pins down the filtering without relying on any particular Qt environment.